The doubt explanations for a run's first sets, one for a slower link (FirstLag) and one for a held link (FirstHeld), are two near-identical long sentences written out separately. Each fills its placeholders with its own chain of substitutions. Any fix to the shared wording has to be made twice, and the two already risk drifting apart. I want both explanations built from one common sentence, so they stay in step and the file reads like the other shared-message helpers near it. The wording users see today for both reasons must come out exactly the same.

In doubt(), the FirstLag and FirstHeld cases each return their own QStringLiteral. The two sentences are the same apart from four pieces: an optional aside after "the %3's later", the reading taken, what the link would have turned, and what the later points follow. Each then fills its placeholders with chained .arg calls: qAbs(d.gapMs), then d.cadenceMs, then box and slowerBy(d.otherMs). Chained arg calls also rescan text they have already put in. The box name and the slowerBy text go in last, in one two-argument call, so no later call rescans them, and the numbers put in earlier cannot hold a %.

I'll follow the pattern of the existing helpers drop() and lateOrSkipped() and add a small function next to them. It takes the Decision plus the four varying strings and fills everything in one multi-argument arg call, with the numbers turned into strings by QString::number. One pass also removes the rescanning. It also lets the "later" aside be empty for FirstLag, giving "(the %3's later)" with nothing after it. FirstHeld passes ", and its next set close behind it". The "turned" difference moves to the caller as a prefix on slowerBy's text, so FirstLag still reads "and its link …" and FirstHeld "and its link turned …". boxName(d.box) is called inside the helper, so callers only pass box when they build the "taken" phrase. One thing to check: the old code passed the numbers straight to arg. That matches QString::number only if gapMs and cadenceMs are integers. If either is floating point, the default formatting may differ, and I need to look at the Decision type.

A test should pin the full text of both reasons, character for character, against today's output. It should include a case with a negative gapMs to confirm the absolute value is still shown. The other reasons and the helpers they use stay untouched.